The WAV-to-WAV resample dialog writes its output straight into the file the user picks. When a conversion fails partway, or the dialog is closed while one is still running, a truncated WAV is left behind under the chosen name. If the user picked an existing file, that file is already destroyed. Choosing the input file itself as the output wrecks the source. The chosen file should change only when a conversion finishes completely. A failed or abandoned run should leave whatever was there before untouched, and a write failure should tell the user why the file could not be written.

Today bOutputFileClick hands the picked path directly to WaveOut1.SetFileName, and bConvertClick uses WaveOut1.FileName() as its "is an output chosen" check. So the writer opens and truncates the real destination as soon as the run starts. WaveOut1Failed only reports the writer's message. The destructor is defaulted. The comment above the destructor says WaveOut1, as the last member, is destroyed first and ends a run quietly, but nothing in between cleans up the half-written file.

My plan is to keep the user's choice in a plain m_outputPath and, at Convert time, create a TPartFile beside it. WaveOut1 then writes to m_output.path() instead of the final name. On done, commit(true) renames the temporary file over the target. Overwriting is fine here because the save dialog has already asked about replacing. On failure, discard() drops it. Writing in place and deleting the result on failure looks simpler, but it still destroys an existing file, including the input when input and output are the same. A temporary file fixes both. If create() fails, I report errorText() and return before any run starts, so the Convert guard still returns early instead of running without an output.

The destructor needs care. m_output is declared after the widgets but before nothing that follows WaveOut1, so I can't rely on member order to stop the writer before the part file is removed. I stop WaveOut1 explicitly and poll Status() with a short QThread::msleep until it is osIdle, then discard. Otherwise the worker could still hold the temporary file open while it is deleted. In WaveOut1Failed, I ask ProbeWriteFailure on the temporary path for a concrete reason while it is still open. When there is one, the message names m_outputPath, the file the user knows. Otherwise the writer's own message stands. Commit can also fail, for example if the target is locked, and that gets its own prompt. I also update the header comment to describe the temporary-name behaviour.

Tests should cover several cases. A successful run leaves only the chosen file, with no stray temporary. A forced write failure leaves an existing target byte-identical and removes the temporary. Picking the input as output still converts correctly. Closing the dialog mid-run leaves neither a cut file nor a temporary.